The conversion of the series into groups always runs in 128-bit lanes. It does not use 256-bit AVX2 lanes even on processors that have them. It should use the wider lanes when they are allowed and the processor supports them, the same way the series summation already does. Tests must still be able to force the 128-bit path so both paths get checked.

Today AddSeriesTerms decides whether to take the four-double path by checking WideLanesAllowed together with ProcessorHasWideLanes. That second function sits in the anonymous namespace and caches the __builtin_cpu_supports result for "avx2" and "fma". The group conversion is getting an eight-lane sweep, with Run taking a wide flag. It needs the same decision, but it cannot reach a helper that is internal to this file. I will replace the private helper with a public WideLanesUsable, declared in the header. It returns WideLanesAllowed combined with the cached processor check. AddSeriesTerms will call it, so both users share one rule and the CPU probe stays static.

The flag must still be read on every call rather than cached, because tests toggle it between runs. The header comment on WideLanesAllowed should say that it now also governs the conversion. Tests should run the conversion once with wide lanes allowed and once without, and compare both results against the plain conversion. They should also restore WideLanesAllowed to true afterwards.